The game-end tests are hard to read and keep in line with the other play tests. They spell out the same Dragon boards tile by tile, including the stuck position where 87 and 88 each lie on the other's twin, and they click tiles one call at a time. They also check separate counters in the recording view, such as the exit count, rather than the event log. Those counters do not reset with the events, so expectations carry over from earlier steps. I want these tests built on the fixture's shared setups, reading from the event log, with each expectation stating what it means.

The end-of-game tests build their boards with keepOnly and literal tile lists. The first test lays out the same four Dragon tiles (2, 13, 14, 21) that the fixture's twoPairs already provides. The stuck-Dragon test spells out eight tiles: 87 on 15 and 88 on 16, plus the free pairs 2, 13 and 14, 21. The clock-and-record test and the wrong-state test each have their own shorter versions of that stuck position. I want one stuck setup in the fixture that includes both free pairs, plus a short comment on why it becomes a dead end. Then a caller reaches the stuck board by clicking 14, 21, 2, 13, and a caller that needs Undo to be on can stop after the first pair. The fixture also has clickTiles, so the repeated clickTile calls can collapse into single calls.

The blink check currently asserts that at least as many events exist as the expected blink sequence, then compares a slice. I prefer to cut the event list down to the blink's length and compare it whole, with a note that the new deal's own events follow. If too few events were recorded, resizing pads the list with empty strings. The comparison still fails, and it fails with a readable diff rather than an early assert. The expected sequence itself does not change: redraw, four half-second timers alternating caption hidden and shown, then the won question.

The exit checks are where the meaning actually changes. The tests read view.exits, a counter that probably lives outside the event log. Resetting the board with keepOnly calls forgetEvents, which clears the events, but that counter was never reset. So after the Pyramid part, the Rivers part still expected 1, which only restated the earlier exit. If I count "exit" entries in the event log instead, the Rivers step sees 0, because the log was cleared when its position was laid out. That says what I actually want: answering Yes does not exit. I need to check that the recording view can count event entries by name, and that exit is recorded as an event named "exit". The won test's exit expectation becomes a count of 0 the same way.

Questions, unlike events, are not cleared by keepOnly. In the Rivers step, instead of checking the size and then the last element, I compare the whole list against two stuck questions. That is stricter and reads the same.

Other things have to move with this. forgetEvents currently also resets view.redraws. Once the redraw counter goes in favour of the event log, that reset goes too. The selection test's redraw check then has to read from events, and I should look at where else redraws is used. The wrong-state test's stuck step switches to the shared setup and clicks all four tiles. The record test's stuck board does the same, so it now takes two pairs before getting stuck. That test only asserts on the panel and pause at that point, but I should confirm that the later record expectations there do not depend on the number of pairs taken.

The tests should pin down the same behaviour as before. The last pair blinks the caption twice, then asks. A choice during the blink ends it without a win. A stuck Dragon board shows the panel and closes every other command. Pyramid exits on No, and Rivers deals anew on Yes, with 84 tiles, the same layout and no exit.